Dropping a SubRip file that no longer exists onto the dialog does nothing: the old file name stays and the user gets no feedback. The dropped name should land in the dialog as given, so the window never waits on the disk, and Save reports the problem.

Right now the droppedFile handling checks the dropped path before accepting it. A missing file is treated like a web address, so the field keeps "old.srt". The user never learns why the drop was ignored. Checking existence also means the window waits on the disk during a drop, which can stall on slow or network storage. For a name ending in .srt I'd rather accept it without looking and leave validation to Save, which already has to open the file and can explain the failure.

A FIFO or a folder dropped on the window still has to be rejected without being opened, and those rows keep expecting "old.srt". Web addresses stay ignored. In droppedFile_data I'll update the missing-file row so the field becomes "<dir>/missing.srt". The other expected values in that row stay the same. The test should pin exactly that. Whether Save then shows a clear error probably needs its own check.